When the GUI thread is frozen and the dialog helper process takes the report screenshot, it always grabs the whole primary screen. It ignores the send option that asks for the program's active window only. It also ignores which screen the window is on. The helper's screenshot should match what the program itself would capture.

Today the helper's MarkedScreen grabs window 0 of QGuiApplication::primaryScreen(). It converts the grab to RGB32, frames the focused control and draws the arrow cursor. Nothing there looks at the request's SendFlags. A user who asks for the active window alone still gets the full screen, and a program on a second monitor gets the primary one. The program already has its own capture path, probably CaptureMarkedArea in OScreenshot.h, which takes a foreground flag, a window rect, the focus and the cursor. Rather than grow a second copy in the helper, I pass it ScreenshotWindowFlag from SendFlags together with program.Window and program.Focus. The primary-screen null check goes away, so the shared code has to cope with a missing screen itself. I also pull out ProgramMainWindow so callers can find the main window on the GUI thread the same way GetProcessMainWindow does.

The test shows a window at a known geometry and waits until it is active. It then captures from a worker thread through a TQtOstrelScreen with a 20ms wait, so the helper steps in while the GUI thread is blocked. For the foreground case it checks that the image size equals the window's frame geometry, and for the other case that it equals the size of the window's own screen.